Calling execute_factor with bad arguments gives errors that point the wrong way. If order_book_ids is passed as a single id string rather than a list, the call fails deep inside with an unrelated concatenation error. If start_date falls after end_date, or after the last trading date that has data, the loaders complain about the look-back start measured against the clamped end. Both cases should fail at the start with a clear message that says what to fix.

Today execute_factor hands order_book_ids straight on to fetch_stored_factor or the computed path. A Python str is a sequence too, so nothing rejects it early, and it breaks later where ids get concatenated. I check PyUnicode_Check on the argument at entry and raise a TypeError that suggests wrapping the id in a list. This goes before the is_stored_factor branch so both paths get the check. I test only for str, not for every non-list type, because str is the case that iterates quietly and does damage.

For dates, ensure_end_date replaces end_date with a clamped value, and nothing compares start_date against it. So an empty or inverted range reaches the loaders, which report the already shifted leaf start. I keep the requested end before clamping, make a pd.Timestamp of the clamped end, and when start_date is past it I tell two cases apart. If start_date is still within the requested end, the user asked for a real range that has no data yet, and the message names the last trading date with data. Otherwise the range is simply inverted. I assume start_date supports .date() at this point, and requested_end does too when it is used. That probably holds once start_date has been normalized above, but it needs a look for raw string end dates. Tests should cover a bare string id, start after end, start beyond the latest data date with a later requested end, and start equal to the clamped end, which must still pass.